The device emulator has two gaps around firmware uploads. First, while the bootloader's replies are still being paced out to the configurator, the firmware receiver can take the resulting silence on the line as the end of the upload and finish early. The silence comes from our own slow output, not from a sender that has stopped. Second, there is no way to make the emulator send a reply twice, so tests cannot check how the configurator handles duplicated replies. Also, programming should not report 100 % progress before the final state, because that reads as done.

Today `FirmwareReceiver::feed` restarts the idle timer on every chunk, and the upload is presumably declared complete when that timer fires. In the bootloader, `lineOut` pushes replies into `outPacer`, and at a low pace baud that queue can stay non-empty for a while. The configurator waits for those bytes before sending more, so the line goes quiet, the idle timer fires, and the receiver closes the image too early. Stretching the idle gap would only hide this at one baud rate. The better fix is to tell the receiver when the line is busy with our own output. I'm adding `setLineBusy` to the receiver, which stops the idle timer while busy and restarts it when the line is released, but only if a transfer is active and some image data has arrived. `feed` skips starting the timer while busy. `cancel` clears the flag so a stale busy state cannot outlive an upload. In the emulator I set busy after a push when we're in the bootloader and the pacer is not idle, and clear it on the pacer's `drained` signal.

For duplicated replies I'm following the pattern of `wrongWidthNextReplies`. A `repeatCount` counter is set through `repeatNextReplies` and clamped at zero. At the end of `reply` it sends the same bytes again through `lineOut` and logs the fault by type name. `lineOut` also handles pacing for the repeat. The public header needs the new declaration.

In `programStep` I'm changing the comparison from `>` to `>=`, so the last step emits `programmed()` and no longer sends a full-progress report. I'm also fixing the debug line spacing with `nospace()`. Tests should pin down three things: a slow-paced upload arrives whole, a repeated reply really appears twice on the pty, and the progress reports stop below the total before the final state.